The lesson route has no page yet, and the lesson controller only exposes the raw lesson body. The viewer needs the body as rich text it can display directly, with Bible references such as "Juan 3:16" turned into links that open the Bible reader at that verse. Lessons without a body should show nothing.

Right now LessonController publishes `content` straight from `m_lesson.content`, so whatever markup the server sends would reach QML untouched and references would stay plain text. I'll replace that property with `contentHtml`, backed by a new `m_contentHtml` member that `load()` clears alongside the other state. Once the lesson is fetched without error, I'll fill it through `marevo::richtext::linkBibleReferences`, but only when the trimmed content isn't empty, so a blank or whitespace body yields an empty string. Doing the conversion once in `load()` rather than in the getter keeps `stateChanged` consumers cheap and reuses the shared richtext module instead of duplicating link logic in QML.

I also need to wire the lesson route to `LessonViewerPage.qml`. The test should give lesson l2 a body with an `onclick` attribute, a `<script>` and an emphasized "Juan 3:16", then check the reference becomes a link to /bible/juan/3?verse=16 nested inside the `<em>`, and that neither "script" nor "onclick" appears in the output.